The helper that runs blocking work on its own thread and awaits it without blocking the caller is private to the file I/O service. Other services need the same off-thread behaviour, including exception propagation, without each one copying it. Make it shareable from one place.

Right now the file I/O source defines runOffThread in an anonymous namespace. It wraps a std::function in a QThread made by QThread::create. Any exception thrown inside is caught into a shared exception_ptr. It starts the thread and co_awaits qCoro(thread).waitForFinished(), then rethrows the captured exception in the caller's coroutine. Because of the anonymous namespace, no other translation unit can use it. The only ways out are to duplicate it or to move it. I'm moving it into a services/off_thread header and source pair, keeping the same signature and semantics. That way readWholeFile and the other callers here stay as they are and only pick up the include. The QThread and QCoroThread includes move along with it. Two points still need a look: the new file has to be added to the build, and whether it declares its own <functional> include.

Tests for the new unit should pin three things. The work has to run on a thread other than the caller's. An exception thrown in the work has to surface at the co_await with its original type. The caller's event loop has to stay responsive while it waits. The existing file-read tests should keep passing unchanged.